SMART reading through SG_IO fails on disks behind USB bridges that accept only ATA PASS-THROUGH(12), not the 16-byte form. Such disks currently show no SMART data at all. The transport should try another pass-through form when the device refuses one, then keep using the form that works. When a USB bridge refuses every form, the transport should report that plainly, so the user learns the bridge blocks SMART rather than seeing a generic failure. The 12-byte form shares its opcode with an optical drive command, so it must only ever go to disks.

Today every command in `SgIoSmartTransport::run` becomes a 16-byte CDB from `ata16Cdb`. It is sent through SG_IO, and the `AtaResult` that `judgeSgIo` makes of the reply is reduced to a bool. A bridge that rejects opcode 0x85 fails every command. The caller cannot tell that the form was refused, as opposed to the disk refusing the ATA command. `openSgIoSmart` also knows nothing about where the disk sits, so it cannot prefer a form for known bridges.

I want the transport to carry an ordered list of forms plus a flag saying whether the disk is behind a USB bridge. `openSgIoSmart` builds that list from `usbBridgeOf(disk.diskSysfsDir)` and `passThroughForms(bridge, knownBridges())`. The ordering then lives next to the bridge table, and this file stays generic. `run` walks the forms from the current index. The actual sending moves into a `send` that takes a `PassThroughForm`, builds the CDB with `passThroughCdb`, and returns the full `AtaResult` rather than a bool. Whether to advance depends on why the command failed, so the bool is not enough.

The distinction that matters is refusal of the form versus failure of the command. `NotSupported` counts as a refusal. So does `Failed` when the sense data carries no ATA status registers. If ATA registers came back, the disk itself saw the command and answered, so trying another form would only repeat the question. Once any command has come through, I mark the transport settled and never abandon that form. A later failure there is the command's own failure, not a reason to switch; flipping forms mid-session could send a different opcode to a device that already proved it takes this one. Before anything has succeeded, a refusal moves on to the next form. If every form is refused, the index ends past the end of the list and stays there, so later calls return false at once instead of probing again.

`bridgePassesNothing` is true only when the disk is behind a USB bridge and the index is past the end. A directly attached disk that refuses everything still fails in the usual way, without that label. The 0xA1 opcode doubles as MMC BLANK, so the forms list should probably only offer Ata12 for disks. I need to check that `passThroughForms` and whatever routes optical drives respect this. Data buffers are zeroed on any non-Ok result, as before, so a refused attempt leaves no stale bytes before the next form fills the sector.

Separately, `systemIoctl` mapped any non-zero return to `-errno`. NVMe ioctls return a positive command status of their own. Under the old mapping that status became a stale or meaningless errno. I now return `-errno` only for negative results and pass positive ones through. SG_IO returns 0 on success, so its path should be unaffected. Callers that treat any non-zero as failure still need a look. `makeSgIoSmartTransport` gains the route parameter, so its declaration and any tests or fakes constructing it have to be updated.

Tests with a fake `IoctlCall` should cover the following:
- A device that refuses the 16-byte CDB with ILLEGAL REQUEST and accepts the 12-byte one receives both, in that order. `ataCommandOfCdb` can decode the registers from each.
- After success, a later refusal does not switch forms.
- A failure that carries ATA status does not advance to the next form.
- `bridgePassesNothing` is true only for a USB route whose forms were all refused, and not after a partial probe.
- The sector buffer comes back zeroed on failure.